AI ships are each drawn one by one, with each ship's glow trail drawn inside its own update and its sprite drawn right after. The trails and sprites of all ships in a frame should be drawn together as one pass. The drawing should also know how many world units a pixel covers, so that it can adapt to zoom.

Today processShips walks world.ships and calls update for each ship. Inside Ship::update, glowTrail.update is followed at once by glowTrail.draw. Back in the loop, each ship that survives is drawn with Ship::draw, which does its own push, translate, bind and pop. So trails and sprites interleave per ship, and nothing at that stage knows the pixel scale. I'll collect the work in a ShipPass built with a pixel size. Ship::update gets an optional pass pointer and hands the trail to it. When the pointer is null it still draws the trail itself, so other callers keep working. The loop adds each survivor's sprite to the pass and calls finish after the loop. Ships erased during the loop never reach the sprite stage, but their trail may already have been handed over.

Pulling the sprite code out into a free drawShipSprite function, with a getTexture accessor on Ship, lets the pass draw a sprite without holding a Ship. Ship::draw then just calls that function. In the header, processShips gains a pixelSize parameter that defaults to 1.0f, and Game gains pixelSize(). I expect pixelSize() to use the camera's half extents at depth zero and the viewport height, and to fall back to viewHeightValue when those fail. A test should check that surviving ships' trails and sprites are still drawn and that removed ships leave no sprite.